The file-error test checks for leftover temporary files only under two exact names. If a temporary file beside a target is named any other way, for example with an extra suffix, a leftover goes unnoticed. The test should fail on any of our temporary files left in the folder.

At the end of CliFileErrors.FailLoudlyAndKeepTheOldFile, after TMPDIR is unset, the test asserts that nothing of ours remains beside the files. It does this with QFile::exists on exactly ".log.blb.vextor-tmp" and ".plant.bin.vextor-tmp". That ties the check to one naming scheme. If the writer ever names its temporary differently, probably with a unique tail after ".vextor-tmp", the assertions still pass while a stray file sits there. Adding more exact names would have the same weakness.

Instead I list the directory with QDir and require that no entry matches "*.vextor-tmp*". The trailing wildcard covers any suffix. The temporaries start with a dot, so the filter needs QDir::Hidden along with QDir::Files, or entryList would skip them and the test would pass trivially. This needs the QDir include. The test should pin down that the folder holds no such file at all, whatever its exact name.